The fast JPEG decode path writes each transformed block as 64 32-bit samples, and for a gray picture a separate store step then narrows them to bytes and copies them into the output band. The decoder also has to zero each block before it decodes the next one. That is a lot of extra memory traffic for the simplest kind of picture. We want the inverse DCT, and its DC-only shortcut, to be able to write clamped byte samples straight into eight lines of the band at a given stride. The block should come back cleared, and the output must stay bit-identical to the reference.

Today IdctTransposed reads a const transposed block and writes 64 int32 samples in raster order. When eight lanes cover a row, it does this through columnsOfEight. On other widths it goes through storeRows, which stores two column groups side by side with a twice-width vector, or one lane at a time on the scalar target. IdctDcOnly computes one clamped value and fills all 64 ints with it. For gray output, something downstream (storeMcu, probably) then narrows those ints to bytes and places them in lines of the band. The decoder separately clears the block for the next MCU. Both of those are passes over memory that the transform could absorb.

I don't want a second copy of the row and column passes for bytes. So I'll make the core a template, idctTransposed, over a sink that decides where samples land. ToSamples keeps the current int32 raster layout. ToBytes writes to out plus line times stride plus column. Both offer put, for one line segment at a column, and putTwo, for two whole lines in one vector of 16 samples. I keep putTwo out of the scalar target, since only the non-scalar paths use it. storeRows takes the sink and a column instead of a pointer, and columnsOfEight takes the sink. The column is (h - 1) * kLanes, the same offset that used to go into the output pointer. In columnsOfEight I pair rows k and k + 1 into a Twice vector. For ints that is the same contiguous store as before, because rows sit eight apart. For bytes it turns into two half stores, one per line.

In ToBytes::putTwo the samples are already clamped to 0..255. That means TruncateTo on the unsigned bit pattern gives the right bytes, and I can skip a saturating demote. In put, DemoteTo into a Rebind of uint8 is fine for any width, scalar included. The byte form has to handle a stride that is not a multiple of 8. The test uses 11, so every store has to be unaligned (StoreU) and confined to exactly eight bytes per line.

Clearing the block moves into the transform. While loading each group's eight rows, I store zeros back in the same place. The block pointer therefore stops being const, in both IdctTransposedFn and the new byte function type, and the header comment should say the block is cleared on the way. Whoever zeroes blocks in the decoder today can drop that step, but I need to check every caller of idctTransposedKernel to be sure none relies on the block surviving. idctBlockFast in particular probably passes a scratch buffer, and that should be confirmed.

The DC-only path splits in two. dcOnlySample keeps the exact truncation and bits 3..12 arithmetic and returns the clamped sample. IdctDcOnly still fills ints with it. IdctDcOnlyBytes does eight memsets of 8 bytes at stride, which is plenty for such a small fill. Both byte kernels get HWY_EXPORT entries and dispatch accessors next to the existing ones. They also need fields in DecoderKernels so the fused store path can pick them up.

The test should run the byte kernel on every target over the same cases as the reference. It builds the transposed, dequantised block from the zig-zag coefficients and writes into lines 11 bytes apart. It then checks each byte against the reference's int sample at 11 * row + column. It also asserts that all 64 block entries are zero afterwards. For DC-only cases, the DC byte kernel should match the same way. A stride wider than 8 also catches any store that runs past eight bytes per line.